Tests cannot currently tell whether a write was actually flushed to disk. When a written file is closed, its data should be flushed to disk, and a write-through rename should mean the new folder entry is on disk. Tests need a way to read how many data flushes and folder flushes have happened, so they can pin this durability behaviour and catch a regression that silently drops it.

Today CloseHandle calls FlushFileBuffers when the handle was open for writing and IsDisk says the file is on a disk. On failure it keeps the error in flushError, closes the handle, and presumably reports the failure afterwards. On success it leaves no trace. MoveFileExA forgets the pending temp file once the move succeeds, but nothing records whether MOVEFILE_WRITE_THROUGH was in the flags. I want two process-wide counters, one for data flushes and one for folder flushes, exposed through GetFlushCounts, which returns a FlushCounts snapshot. The header probably needs that declaration. I make the counters std::atomic because these wrappers can run on several threads.

I count a data flush only when FlushFileBuffers succeeds, so a failed flush keeps its existing error path. I count a folder flush only when the move succeeded and the write-through flag was set. The increment stays inside the pendingLock section next to ForgetPendingTemp, but the atomic does not depend on that lock. Tests should check three things: writing then closing a disk file raises the data count by one, a read-only close does not, and a write-through rename raises the folder count while a plain rename leaves it unchanged.